Composing each frame on the CPU costs too much time, most of all on machines where even presenting is done in software. Texture and text drawing should compose the frame faster, possibly spread over several threads. The picture must come out exactly as it does now.

Today Texture::Draw calls SDL_RenderFlush on dx->device so that queued text and lines land first. It then wraps dx->frame and calls CompositeQuad right away on the calling thread. DirectXLib::DrawText does the same, clipping by offsetting the target block. Because every quad is drawn in place and in order, the work cannot be split across workers. I want both paths to hand their quads to the frame's composer instead. Order then comes from the composer's queue, not from flushing a renderer, which lets the software renderer device go. Texture::Draw has no clip box, so it passes the whole frame as the clip rectangle.

Queuing has a cost: the composer holds a view of the texture's pixels until it flushes. So Texture::ReleaseInterface must call FlushFrame before it frees the surface. It also has to check DirectXLib::Instance(), which may be gone during shutdown. Other code that rewrites a texture's pixels after a draw probably needs the same flush, and I still need to check that. Tests should pin down three things: a quad drawn in bands equals the same quad drawn whole, freeing a texture right after drawing it still yields the correct frame, and the order of text and quads is kept.